The daemon reads atoi-style numbers in three places: settings values, checkpoint file fields and launch-table principals. Each place has its own hand-written parser with slightly different clamping. I want one shared reader that works directly on bounded text, so every caller handles signs, overflow and the int32 limits the same way.

Right now leadingInteger exists only for a const char* and an optional<std::string>, and it walks until a terminator. Because of that, the checkpoint parser keeps its own atoiField and the daemon settings keep their own atoiValue for string_view fields. All three skip blanks, take one sign and clamp, but each caps the running value in its own way. I'll make a string_view version the single implementation. The const char* overload will forward to it and map null to 0. I'll drop the optional overload, so isNumericPrincipal has to dereference the principal itself. The checkpoint parser then calls this reader directly, the daemon settings' atoiValue forwards to it, and their copies go away.

For the digits I'll use std::from_chars into a uint64_t. An unsigned target won't accept a second sign, so "+-5" gives 0. It also reports result_out_of_range, which means I don't need a hand-rolled cap. Any magnitude above INT32_MAX + negative clamps to INT32_MIN or INT32_MAX depending on the sign, and that still lets -2147483648 through exactly. The tests should cover a tab before a plus sign, the double sign, a string_view that stops before the buffer ends, a null pointer, 2147483648, -2147483648 and a huge negative.